When the instance channel's listening socket fails, the door makes exactly one attempt to listen again after a short rest. If that attempt fails too, for example because the process is still out of file descriptors, the door stays closed for good, and later starts can no longer hand their files over. The door should keep trying until it is listening again.

Today, when OnNewConnection sees the door fail, it logs the errno, saves path_, calls StopListening, and schedules one QTimer::singleShot after kRestMs that calls Listen(path). The result of that Listen is ignored. The failure that breaks the door is often running out of descriptors, and that condition probably still holds 200 ms later. The single retry then fails quietly and nothing ever tries again. I will move the retry into a helper, ListenAgain(path, restMs). It schedules an attempt and, if the attempt fails, schedules another one with the rest doubled and capped by a new kLongestRestMs of 5000.

Each attempt first checks listenFd_ >= 0, so it does not rebind if something else has already reopened the door. Capturing path by value avoids depending on path_, which StopListening may clear. The timer's call is bound to this as its context, so pending retries die with the channel. The header needs the new declaration and a line in its comment. A test should break the door's descriptor, once with spare descriptors and once with the process out of descriptors, and then confirm that a later start still delivers its files.